Two screen tests each carry their own private routine for loading two saved screenshots and counting the pixels that differ. The still-layer test counts exact differences. The idle-frames test counts differences above a per-channel tolerance. The two routines are nearly copies of each other, so a fix or change to how pictures are compared has to be made twice. The tests should share one way to compare screenshots, exact or with a tolerance, and report the same results they do today.

In this test, Differences loads both PNGs with IMG_Load and converts them to ARGB8888. It masks off alpha and counts every pixel whose RGB differs. It returns -1 if either picture fails to load or the sizes differ. The idle-frames test has StrongDifferences, which runs the same load-and-convert loop but counts a pixel only when some channel differs by more than 64. Apart from that one comparison, the two are duplicates, each with its own SDL includes.

I'll move the comparison into a shared test helper, test::PixelDifferences, declared in PixelDiff.h. It takes an optional threshold: the exact count when none is given, and the tolerant count when 64 is passed. I prefer one function with a threshold over two shared functions because exact comparison is just a threshold of zero on per-channel differences. If the default is 0 and the test is "greater than the threshold", then any single differing channel counts, which matches masking to 0xFFFFFF. I need to confirm the helper ignores alpha and still returns -1 for unreadable or mismatched pictures, since both callers depend on that sentinel: LayerKit passes it straight through, and the idle test asserts the result is at least 0.

This file then drops its SDL and SDL_image includes and calls test::PixelDifferences(layered, whole). The idle test moves its explanation of the tolerance next to the call site. The new header and source need adding to the test build, which I still have to check. Existing assertions should pin behaviour: the still-layer test expects zero differences and the idle test at most 40 strong ones.